Importing a CDU card over an existing scheme writes the node file and then the branch file one after the other. If the branch file cannot be written, the scheme is left with new nodes and old branches, a mismatched pair. The import should either replace both files or leave both untouched, and it should report an import error.

Today ImportCDUClick calls UnlockTableFiles and WriteTableFile for the node file, then does the same for the branch file. Nothing ties the two writes together. A failure or a kill after the first write leaves the new .UZL beside the old .VET, and the window goes on to load or open that mixed model. The fix I want is a single call, WriteTablesTogether, given both the node and the branch table. It should produce every file before replacing either one, so a failure on the second replacement does not leave the first one swapped. Unlocking the files and handling rollback then belong inside that helper, and I still need to look at how it restores the node file if the branch rename fails.

The test adds a case in the regime-window suite. The user answers "Да", and the table renamer is swapped so that renaming onto path + ".VET" fails with EACCES while other renames go through std::rename. The test then expects a second message box beginning "Ошибка импорта данных ЦДУ \"Образец\" : ". It expects the .UZL and .VET bytes to still equal the old nodes and branches, and it expects no locks left. The original renamer is put back afterwards.